The plain (non-VBMI) path of the two-tap horizontal filter does its own arithmetic through the window and offset tables that were built for the AVX-512 permutation path. It duplicates the generic across-row filter and can drift from it. The plain form should be the shared across-row filter, so both paths have one definition of the result. The plan should also only be built for 3- or 4-channel rows.

Right now FilterPlain walks each output value, finds its group, and reads the first tap through windowStart_ and firstTap_. It multiplies that tap by firstWeight_ and the tap one pixel further on (first[channels_]) by secondWeight_. That ties the portable path to tables that exist only to feed the VBMI byte permutations. It is a second, hand-rolled copy of what AcrossRow already computes for a two-tap table. I'd rather have the plain form call AcrossRow<4, 2> or AcrossRow<3, 2> directly. Then the VBMI kernel is the only thing that depends on the plan tables, and the plain result is by definition the reference sum.

To do that, the plan has to keep the AxisWeights. I'll store a reference, horizontal_, and note in the header that `horizontal` must outlive the plan. Copying it would duplicate the weight arrays for no gain. Since AcrossRow is templated on channel count, the constructor now bails out early, leaving the plan unusable, unless channels is 3 or 4. Other channel counts previously went through the table path, so callers probably need a look to confirm they fall back correctly. A test should check that the VBMI variant and the plain variant give identical out[] for 3 and 4 channels across several row lengths, including lengths that aren't multiples of sixteen. It should also check that a 1- or 2-channel table reports not usable.